When a recording such as dawn.wav sits beside a folder dawn/ that holds other recordings, both end up with outputs under the same folder in the output tree. Rescanning dawn.wav then wipes out the outputs of dawn/east.wav, and the detections table ends up pointing at clips that no longer exist. Each recording's outputs must stay separate, so that rescanning one never destroys another's.

Today outputFolders maps each recording key to its key without extension, falling back to the full key only when two recordings would stem to the same folder. So dawn.wav gets the folder "dawn", and dawn/east.wav gets "dawn/east", which sits inside it. A recording's folder is replaced whole when it is scanned again, so rescanning dawn.wav deletes dawn/east's outputs too. Counting stem collisions can't catch this, because the conflict is a nesting, not an equality.

I'll collect every ancestor folder of every key, at any depth, into a set of parents. If the stemmed folder is one of those, the recording falls back to its full key, just as it does for a collision. A key could itself equal a parent, for example a folder literally named "x.wav/" holding recordings, so I keep appending ".out" while the candidate is still a parent. The test should put dawn.wav beside dawn/east.wav, scan, bump dawn.wav's mtime, and scan again. It then checks that the user-visible files are unchanged, that every clip in detections.csv exists, and that the table has two rows.